Reading only the System part of many events is slower than it needs to be: every reset parses the whole event XML, including EventData and RenderingInfo, even when a caller only wants System values such as provider, level or time. I want a System-only reset, `ResetSystem`, that parses less of the text. It must give exactly the same System values and fail in exactly the same way as a full `Reset` on the same text, including malformed input. A faster path that accepts text the full reset rejects, or reads System differently, is not acceptable.

Today `TEventLog::Parse` hands the whole text to the XML parser, then walks the children of the root for System, EventData and RenderingInfo. A System-only path can cut the text after the first "</System>", append "</Event>", and parse only that. The parser reads an element's content the same way whatever follows it, so the System values come out the same. What the cut loses is the verdict on the rest: a whole parse throws `EEventLogError` on a broken tail, and the cut would not. So before I trust the cut I need to know that the tail, everything after "</System>", really closes the event as well-formed XML.

Parsing the tail with pugixml would spend the work I am trying to save, and the tail alone is not a document anyway. Instead I am writing a small forward-only reader in the eventxml helpers. It reads the text once and allocates nothing; open element names go on a fixed stack of 64 string views. It only has to say "known well-formed". Anything it does not understand returns false, and the caller then falls back to the whole parse. So comments, CDATA, processing instructions, non-ASCII names, a NUL (the parser's end of input), a "<" inside an attribute value, and nesting past 64 all give false, even where the parser would accept them. That is cheaper and far easier to get right than matching the parser's full grammar.

The rules I accept are these. Text is anything but "<" or NUL. Names use ASCII letters, digits and "_:-.", starting with a letter, "_" or ":". Attributes need a blank before each one and a value in single or double quotes. Empty-element tags close themselves. A close tag may have blanks before ">" and must match the innermost open name. At depth zero the close tag must be "Event", followed only by space, tab, CR or LF up to the end; trailing text or another element gives false. I am not checking entity references in text. Whether that agrees with the parser under `ParseOptions` still needs a look, and the comparison test should cover it.

Around the reader, `TEventLog` gets `ResetSystem`, and `Parse` gets a flag that tries the cut first. The cut path also refuses a NUL before the cut. It checks that the cut parses with one top-level "Event" element and no sibling. On the fallback path it stops after System. The header declaration should state the contract plainly: false means only "not known to be well formed".

The test I want resets two events on the same texts, one with `Reset` and one with `ResetSystem`, and compares the outcomes. Both must be "malformed" together, fail the same conversion together, or give the same System values. The cases include a broken tail, an unterminated quote, a missing "</Event>", trailing text or elements, a NUL, comments, CDATA, non-ASCII names, and 100 levels of nesting. They also include a "</System>" that does not end the event's System: inside a value, inside a comment, under another element, or under a prefixed root.